The S310 VCO builds its hard-bend toggle by hand: it picks a fixed 40-pixel size, computes the rectangle, binds the parameter and sets defaults. Several other modules repeat the same boilerplate. Toggles should be created in one consistent way across modules, so sizing and binding can't drift apart.

S310VCO's constructor builds a CVerticalSwitch itself. It centres a kToggleSize square (40) on 103,161 and loads vert_switch_toggle.png. It takes a param index, binds it, sets the default and current value to 0, then adds the view. The SD02 and SA03 modules do the same, with hard-coded 40s. Module is getting an addSwitch(cx, cy, positions, initial) that derives width and height from the bitmap strip. I call that with 2 positions and 0.f, and drop the now-unused kToggleSize. I don't keep a local helper, because a shared one keeps the rectangle tied to the art.

One thing to watch: the switch size now comes from the strip's width and its height divided by 2. If vert_switch_toggle.png isn't 40 pixels wide and 80 tall, the hit area and position shift. Parameter order must stay the same, so takeParamIndex still has to run at the same point in construction, which it does. A test should check that hardBend sits on the same rectangle, uses the same param index, and defaults to 0.